The public `replace_file` and `replace_file_over` wrappers sit in the platform-specific file-handling source, next to the raw system calls, even though all they do is adapt one result and error reason. Any other platform backend would have to copy them. I want these wrappers written once, in shared code, so each platform supplies only the actual on-disk replacement and both entry points keep behaving exactly as they do now.

Today an anonymous-namespace `replace` does the platform work. It sets `why` to `FileTrouble::other`, resolves the target through `final_target`, then either writes in place over the open descriptor or writes a new file. The two public functions are thin adapters over it. `replace_file` passes a null base, throws away the reason, and reports true only for `Replaced::done`. `replace_file_over` passes the base and copies the reason out only when the caller's pointer is non-null. None of that adapting is platform-specific, so it belongs in the shared source next to `target_is_base`.

To do that, the worker has to leave the anonymous namespace and be declared in the internal header. A bare name like `replace` at namespace scope is too generic, so I'm giving it a descriptive name, `replace_on_disk`, and keeping its signature and body as they are. If other platform backends exist, each would need to define the same function, and that still needs checking. Tests should confirm that `replace_file` still returns false for every outcome other than done, and that `replace_file_over` reports the reason and tolerates a null `why`.